The "open" job, which hands a file a page names to the desktop's default application or a catalogued tool, finds and confines that file by its own rules. It canonicalises the path text itself and then asks the scope about the resulting string. The file commands and the other jobs are moving to one shared way of reaching a page's files. "Open" should reach exactly the same files they do and give the same replies: "no such file" for a missing or unusable path, "outside the folders you opened" for a scope refusal, and the system's text when no descriptor is available.

Today `open_path_arg` rejects a non-object request, a missing or non-string `path`, an empty path or one containing NUL, and then runs `::realpath`. Any failure collapses into "no such file". `open_job` then passes the canonical string to `path_refusal` with a `PathCheck`, and hands the same string to `start_detached`. The path is resolved and confined by a separate mechanism from the one the file commands use. Running out of descriptors during `realpath` also reads as "no such file" rather than as the system's error.

The jobs header is replacing `PathCheck` with a `PathHolder`, which is the file commands' own resolver. It resolves the path once into descriptors, relative to the working folder, and confines it to the scope. The header is also replacing `path_refusal` with `hold_existing`, which already does the empty and NUL checks. I'll have `open_path_arg` take the holder and return `std::expected<base::HeldPath, std::string>`, with the error being the finished reply. It keeps only the request-shape checks and calls `hold_existing(hold, text, "no such file")`, so I can drop `<climits>` and `<cstdlib>`. `open_job` takes `const PathHolder&` and returns the error directly. `xdg-open` and the catalogued tools take a path argument, not a descriptor, so I pass `path->real`, the location the holder resolved. The held descriptor stays open while the program is started.

Edge cases come from `hold_existing`. When the holder refuses, a path that `stat` can't find is still "no such file" unless the failure was a lack of descriptors. An existing path that is refused is "outside the folders you opened". A held result without a descriptor gives the system text for EMFILE or ENFILE, and "no such file" otherwise. `dispatch_job` and its callers need the new parameter type; those probably still need a look. Tests should cover a relative path, a missing path outside the scope, an existing path outside it, and the out-of-descriptors reply.